Settings_ReadInteger and Settings_ReadDouble each hold their own long switch over QVariant metatype ids. Both must decide which stored types count as a bool, a signed integer, an unsigned integer or a floating value, so that rule is written out twice. Any fix to one list, such as another integer width, also has to be made in the other by hand, or the two readers quietly stop agreeing. I want one place that decides what kind of number a QVariant holds, shared by both readers, while each reader keeps its current conversions and its results for every input.

Today Settings_ReadInteger switches on value.metaType().id(). Bool gives 0 or 1. The signed ids (Char, SChar, Short, Int, Long, LongLong) and the unsigned ids (UChar through ULongLong) share one case that returns toLongLong(), so unsigned values above the signed range wrap. Float and Double are truncated, range-checked against ±2^63 (which also fails for NaN), then cast. Everything else returns false. Settings_ReadDouble tests the same groups but converts differently: signed through toLongLong, unsigned through toULongLong, reals through toDouble. Both check isValid first. So the classification is the same in both, and only what each does per group differs. That is why the two lists can drift apart.

My plan is a small NumberKind enum (None, Bool, Signed, Unsigned, Real) plus a U_NumberKind helper, both in an anonymous namespace. The helper does the isValid check and the metatype mapping once. Each reader then switches on the kind. I considered another option: keep ReadDouble as is and build ReadInteger on top of it. I reject that because going through double loses precision for 64-bit integers above 2^53, and ReadInteger must keep its exact toLongLong path. A plain "is numeric" predicate is also not enough, because ReadDouble still needs to tell signed from unsigned. So the kind must keep all four categories.

Each reader will handle every enumerator explicitly. The None case breaks out, and a single return false follows the switch. This gives the compiler a chance to flag a missing case if the enum ever grows, and it keeps a return path after the switch. The behaviour per type should be unchanged: ReadInteger still merges Signed and Unsigned into the wrapping toLongLong read, and ReadDouble still keeps them apart. The Real range check stays the same: d >= -9223372036854775808.0 && d < 9223372036854775808.0. The invalid-QVariant case now becomes None and still returns false. Types outside the lists, such as strings, also become None, as before. Callers keep the same signatures, so nothing else should need to change.

Tests should pin down the edges. Bool reads as 0/1 and 0.0/1.0. Negative ints read correctly. A ULongLong above INT64_MAX wraps in ReadInteger but comes out as the large positive value in ReadDouble. Float and Double values truncate toward zero, and NaN, values at 2^63 and values beyond the range return false. Strings and invalid variants are rejected by both readers.